We have no test for what happens when a save commits but the cursor's next read of the file fails because another program has locked it. A test needs a way to hold a table file's exclusive lock at a chosen moment, the way another writer would. With it, we can check that the save is reported as made, the cursor ends browsing on the saved record, and nothing is saved twice.

The test helpers can damage a file, but nothing can stand in for another program that is busy writing one. I plan a small RAII holder. It opens its own sqlite3 connection to the path, separate from the shared SqliteFile handle, so SQLite treats it as a different writer. `take()` runs BEGIN EXCLUSIVE, and `release()` rolls back only if the lock is held. The destructor releases and then closes. Copying is deleted so the connection is never closed twice. The test builds the holder as a prvalue in aggregate initialisation, which needs no copy or move.

The lock must not be taken at construction. The test wants it taken from inside a trace callback, on the first statement after COMMIT. That callback is a plain C function, where QTest macros cannot report a failure. So `take()` returns sqlite3's error text, or an empty string on success, and the test later compares that to an empty string to show the lock was really held. Rolling back is enough because the holder never writes.

The test should also pin down the rest. The cursor must be in Browse state and not modified, and the message must mention both "locked" and "saved". After release, a second Post must save nothing, leaving exactly one "AFA 0" row. It should cover insert and edit, each in natural and catalogue order.